When a list is run again into the same folder, documents are fetched or saved a second time. Nothing records which answer a saved file came from: its final address after redirects and its validators. Each document should be kept once, without asking for it again.

Today TransferResult tells how a transfer ended (the outcome, bytes, and a TransferReason such as the HTTP status of a kept error page). It says nothing about the response the saved body actually came from. So whatever writes the result into the row (ApplyTransferEnd), and the document store the scheduler now consults in NeedsDownload and PlanSlotSavePath, cannot tell that a file already on disk is the same document. To record that, the engine has to hand back the final address after redirects together with the ETag and Last-Modified values. I keep these in one small AnswerOrigin struct carried by TransferResult, not as loose fields, because they belong together and only matter when the outcome is Complete. The validators stay raw QByteArray header values; only the address is a QString.

Both engine paths, method 1 and the slotted method 2, still need a look so they fill the struct on completion. Because TransferResult is a Q_DECLARE_METATYPE type and crosses queued signals, the new members must be copyable defaults. A test should run the same list repeatedly with --continue, 跳过 and 覆盖 and check that each document exists once. No document is requested again, and a reader's own file under a document's name is never replaced.